Many user-visible strings in the group-of-text-materials wizard never show up in the translation files, so the wizard stays in English even when a translation is loaded. This affects the page titles, the file-list labels, the colour legend, the form labels, the validation warnings, the "Error" box title, the window title and the intro text. The same problem exists in the other material-making wizards (single text subtitle, vobsub, DVD). The extraction tool should pick up every one of these strings under the context it is looked up in at runtime, so translators can translate them and the translations actually appear.

Right now the wizard pages pass bare string literals into small helpers: InputText on TGroup2SubsInputPage, GroupingText on TGroup2SubsGroupingPage, AppBaseText for the "Error" title, and a two-argument Tr on TGroup2SubsWizard. The helpers probably forward to QCoreApplication::translate with a fixed context, so at runtime the lookup is correct. The trouble is extraction. lupdate only knows tr(), QCoreApplication::translate and the QT_TR*_NOOP macros. A literal handed to some other function name is invisible to it. So none of these strings reach the .ts files, translators never see them, and the lookups always miss.

I want to keep the helpers and mark each literal where it is written, using QT_TRANSLATE_NOOP with an explicit context. The macro expands to the plain literal, so runtime behaviour does not change, and lupdate records the string under the context I name. The context has to be exactly the one the helper uses at runtime. Otherwise the string is extracted under one context and looked up under another, and it still fails to translate. From the class names I expect "TGroup2SubsInputPage" for InputText, "TGroup2SubsGroupingPage" for GroupingText and "QtAppBase" for AppBaseText. I still need to open each helper's definition and confirm its context string before relying on that.

The wizard's own strings are different. They go through a two-argument Tr("TGroup2SubsWizard", ...), which lupdate also does not understand. There I will call QCoreApplication::translate directly with the same context. It is a real translate call that lupdate parses, and it drops an indirection that adds nothing here. I could do the same everywhere and remove InputText and GroupingText, but those helpers are shared across each page and keep the call sites short. Marking with the macro is the smaller change, and it leaves the runtime path as it is.

Some source texts contain typos, such as "subtile" and "Meterial name". The source text is the translation key, so I leave them unchanged. Fixing them belongs in a separate change that also updates existing translations; otherwise any entries already keyed on the old text would be orphaned. Concatenated adjacent literals, like the long intro text and the "Same file exists…" warning, are fine. They become one string once the macro has expanded to them, and lupdate handles concatenation. The multi-line intro keeps its embedded newlines byte for byte.

The same pattern has to be applied in the sibling wizards so the whole feature is consistent. In the vobsub, single-text-subtitle and DVD wizards I will wrap each Tr literal with its wizard's context. Common will use "TMtrlMakeCommon", and "Error" and "Warning" will use "QtAppBase". Since those files keep the one-argument Tr and wrap literals, I should check that each Tr there translates under its own wizard class name. Other callers of these helpers elsewhere in the project probably need the same treatment and are worth a search.

To verify, I will run lupdate over the sources and confirm that every string appears under the expected context: the two page contexts, TGroup2SubsWizard, TMtrlMakeCommon and QtAppBase. That check should also show no duplicate entries for the same text under a wrong context. A small runtime check would install a translator holding an entry for one helper-routed string, for example "Multimedia file list cannot be empty!" under TGroup2SubsInputPage. It would then confirm that InputText returns the translated text, which shows that the extraction context and the lookup context match.